The calendar test checks the year animal for every birth date the wizard accepts against ICU's Chinese calendar. ICU is not a trustworthy oracle here: it puts a few new moons that fall just minutes from midnight in Beijing on the wrong day, so around some lunar new years the test would either accept a wrong engine answer or reject a right one. The test needs an independent reckoning of the lunar new year that does not share the engine's tables, with ICU kept only as a cross-check whose known disagreements are pinned. A failure should also name the date.

Right now `ChineseCalendar` wraps an ICU calendar and returns 0 Rat .. 11 Pig for a date, and `everyAcceptedDate` treats that as the truth for the year-animal line. The animal changes at the lunar new year, which is the day of a new moon in Beijing. When that new moon is only minutes from local midnight, the whole answer depends on the minute. Checking ICU against a careful reckoning shows exactly three such days where ICU picks the wrong one: 1954-02-03, 2027-02-06 and 2030-02-02. An oracle that is wrong on those days proves nothing about the engine there.

I can't take the new-year days from `DayNumbers` or any other engine table, because the test must not share the engine's data. The tables' generator integrates the full lunar and solar theories. So I'll compute the new year a different way, using Meeus's series for the true new moon (the periodic terms plus the planetary terms) and his low-precision apparent solar longitude. These series are independent of that generator and accurate enough that the only days at risk are ones where the margin is tiny. For both I need the difference between dynamical and universal time. libnova's `ln_get_dynamical_time_diff` supplies it, so the test target now has to link libnova, and I still need to check the build files for that.

The rule I'll apply: month 11 contains the winter solstice, and the new year begins two months later. The exception is when the coming year has 13 months and the first month without a major solar term is month 12 or month 1. Then the new year moves one month later. I decide whether the year has 13 months by the rounded count of lunations from month 12 to the next month 11. I test for a major term by comparing the sun's 30-degree sector at the start of the month with the sector at the start of the following month.

There are several edge cases. All days have to be Beijing days. From 1929 that means UTC+8. Before 1929 it is the local mean time of 116°25′ E. I pick the offset from the day itself, so the 1929 switch is handled. Dates in January and February of `DayNumbers::FirstYear` fall before that year's new year, so I also precompute the new year that follows the solstice of the year before. Finding the new moon on or before a day starts from a guess one lunation early and steps forward, so a rounding error in the guess cannot skip a moon. Each major term is judged at Beijing midnight of the day in question.

ICU stays in the test as `IcuChineseCalendar`, but only as a witness. I collect every date where it disagrees with the new reckoning and compare that list to exactly the three dates above. That way the known errors are pinned, and any new disagreement fails the test, whichever side causes it. The test still has to see 73049 dates.

The current failure path compares two joined strings and never says which date failed. That is useless over some seventy thousand dates. I'll replace it with a `QFAIL` that gives the ISO date followed by the engine's output lines, separated by " | ".